When clients open streams and then stop reading, the answer bytes they leave unsent fill the listener's buffer budget. Those bytes currently count the same as request bytes, so once the budget is full the listener also turns away ordinary incoming requests, and small unrelated calls such as Init fail. Stalled readers should only stop new gRPC streams, which should end with RESOURCE_EXHAUSTED. Small requests should still get in and be served. The point is that a few clients that never read cannot shut everyone else out. Stats should report held answer bytes separately from held request bytes.

Today a response charges its queued bytes into the same counter that holds request bytes. `Response::overBudget` compares `held` with `limit`, and the listener checks the same counter to decide whether to refuse request bytes beyond a connection's first 16 KiB. When stalled streams push that counter past the limit, every new request over 16 KiB gets HTTP/1.1 503 or RST_STREAM REFUSED_STREAM. That is the wrong signal. Those bytes are answers, and they should only stop new work that would produce more answers.

My plan is to keep answers in a separate count on the budget, with `addAnswer` and `releaseAnswer` used from `charge`, `uncharge` and the destructor. The request-admission check will look only at request bytes. `overBudget` will ask `full()`, which counts both kinds against the limit. I considered keeping one counter and exempting small requests, but that mixes two policies. Splitting the counts keeps the 16 KiB rule about requests alone. `ServerStats` gains `answerBytes`, and `bufferedBytes` now means request bytes only. The settings comment needs rewording to match. I will also replace the Sessions release handle with a small type whose destructor gives the slot back. That makes the release explicit.

The existing stall test builds a request whose answer is about 8 MiB large so it dwarfs socket buffers. Under the new rule such a request is refused as a request, so it never reaches the stream check, and the test would see 503 rather than gRPC 8. I will cap the repeats so the request stays near 12 KiB, using an estimated per-repeat size of about 40 bytes times the entry count. I will assert that the answer still exceeds 2 MiB, and fail clearly if the sample is too small.

The test must pin down three things. Stalled streams actually hold bytes. Later streams past the budget end with code 8, and the start of the raw reply goes into the failure message so that a 503 is visible. A plain Init call still succeeds while the budget is full. The printed line should include the per-stream answer size. I also need to brace an `if` whose body is a streaming `EXPECT_EQ`, so it reads unambiguously.